The load benchmark fills its synthetic TV-listing messages with random filler lines after a blank line. The real listing layout never recognises them, so the parser never sees captions, day names or channel blocks, and every listing part is cut or grouped as if it were chat. The numbers therefore say little about real listings. The benchmark also stops at loading the area, but the window's own work matters to users too: refreshing listings, switching the shown weekday and building the "what runs now" grid. The benchmark should produce realistic listing parts and report timings for those window actions.

Today `writeArea` writes each listing part as a From line, an encoded Subject carrying the date, one empty line, and then `sizes.listing` bytes of random lines from `bench::line`. The same size-driven loop also fills the chat messages. `load` builds a `LoadEnv` with only the kludges set, so the layout has no day names to match against. Whatever the loader measures, it is not what a real weekly listing looks like: there are no caption separators, no day headers and no timed programme lines. The problem is the synthetic data, not the loader.

I want each part to look like what the layout expects. The header block that the layout cuts from every part after the first comes first: an empty line, "Программа на неделю", "Часть", and two empty lines. Then comes a day body. I'll write that in a helper, `writeDay`, which emits ten channel blocks. Each block has a "======" line, a caption made of the weekday name, the day of the month, "декабря" and "Канал N", and a closing "======". Programme lines follow, starting at 06.00 and advancing 25 to 84 minutes by the seed, until roughly a tenth of the requested size is written. A "---" tear line and an Origin line close the part. The day is `monday + part - 1`, and the weekday comes from `orbisk::dayOfWeek` indexed into a table of CP1251 names, 1 = Sunday through 7 = Saturday, which is how the captions write them. Setting `size = 0` afterwards keeps the shared filler loop for chat messages only, so chat stays as it was.

For the loader to recognise those captions, `load` has to fill `env.layout.days` from the same table. An alternative is to rely on whatever defaults the layout has. I'd rather put the names in explicitly so the data and the configuration agree by construction. Probably the defaults are empty or differ in encoding; that still needs a look.

For the window figures I'd rather drive the real `orbisk::Viewer` than reimplement its steps. That means writing an Orbisk.ini into the bench directory. It needs FIDOPath pointing at the area id, the two kludges, a [DAYS] section with the same names and a [MONTHS] section with the month names converted through `utf8ToAnsi` (hence the codepage include). The clock is fixed at 2026-12-09 21:10 so "now" falls within the generated week. A `NoPrompts` implementation of `ConfigPrompts` returns false for both edits, so the refresh never blocks on a dialog. I time `refreshListings` once. Then, `reps * 7` times, I time a switch to the next weekday via `showWeekDay((shownDayIndex() + 1) % 7)` and a `filmRows` call at the current time of day, taken as the fractional part of the clock through `std::trunc`. The output reports medians and the row count.

A few edge cases need care. If the ini file can't be opened, the write is skipped and the viewer still runs, presumably finding no configuration, so the numbers would just be meaningless rather than crash. The programme minutes wrap through `% 24`. The caption ends in a space before "Канал", which matters if the layout splits on it. Since `writeDay` advances `seed` by reference, the chat content after listings changes from before, so earlier size totals are not directly comparable. `windowFigures` runs for every kind after the existing table row.

To verify, I'd check that the loaded week count (`got.weeks`) is non-zero for listing-bearing kinds, which proves the captions are recognised. I'd also check that `filmRows` returns ten rows, one per generated channel, at 21:10 on the fixed date.